The journal keeps its entries in two ordered maps from id to outcome, even though the class already has a private one-entry type that nothing uses for them. Parsing and writing juggle separate id and kind values. I want the entries held as lists of that entry type, reachable by the source file's helpers. Reading a journal must still yield id order, with the last line of each id winning.

At present `started_` and `flushed_` are `std::map<int, RunOutcome::Kind>`. `trustedEntries` fills a map by assigning `entries[id] = kind`, so a repeated id keeps its last kind and iteration comes out in id order. The constructor then builds the journal text by walking the map's pairs. Meanwhile `Entry` sits in the private section and is not used for any of this. I'll move `Entry` to the public part so the source file can alias it, make `parseEntry` fill one `Entry`, and hold both members as `std::vector<Entry>`. I'll also drop `<map>` from the header, and I still need to check that `<vector>` is included there.

A vector loses the map's ordering and dedup, so I'll restore them on purpose. I collect entries in file order, then run a `std::stable_sort` by id and keep the last of each run. That preserves last-line-wins without an ordered container. Building the header and lines moves into one helper. `flushed_` becomes "appended since", which now means append order with no dedup. Any code that merges `started_` with `flushed_` or reads `flushed_` still needs a look, probably so it goes through the same sort-and-dedup. Tests should pin down three things. First, a resumed journal with duplicate ids keeps the later kind. Second, entries come out in id order whatever order they were written in. Third, a bad line stops the parse.